The start-compartment rule, that a card not known in compartment 1 comes back until it is, has its own hand-written test beside the table-driven test of answering one card. The table cannot hold that case because it works out the right and wrong counts in the summary from the card's final compartment, and a card answered wrong twice and then right does not fit that. I want the rule covered as one more row of the answering table, with each row giving its expected right and wrong counts, and the summary checked to appear exactly once.

Two tests cover grading today. `startCompartmentAsksAWrongCardAgain` builds two cards in compartment 1 and drives `practise` with a callback that marks "Haus" wrong twice. It then checks how often each card was asked, what was stored, the single summary, and how often drum.wav was played, using the `played` helper that filters the tone log. `answering` is data-driven. Each row gives a starting "Fach/gewusst", Repeats, Versuche, a step string and the expected stored value. After the steps, a regex looks at whether the steps end in Weiter, Richtig or Falsch. If they do, the summary is compared with one right or one wrong, and "failed" is read from `expected.startsWith(u'1')`.

That inference is the reason the start-compartment case cannot be a row. Starting at "1/0" with View Falsch, View Falsch, View Richtig, the card ends at "2/0", so the old logic would expect one right and no wrong. The real summary shows one right and two wrong, because each Falsch counts even though the card comes back. The counts have to be stated per row instead of guessed from the outcome.

I'll add a `score` column holding "right wrong" as two numbers, or an empty string when the window is left. Every existing row gets the value the old logic produced: "0 1" where the card falls to 1/0 and "1 0" otherwise. The one leaving row, "tested right, then left", gets an empty score. That empty string then replaces the step regex as the switch between the two branches. The old regex sent "type:maison Korrektur" to the leaving branch, and the empty score does the same, so that row is checked as before: stored value unchanged and no summary. In the scoring branch I'll also require `sb.spy->count()` to be 1, which the separate test checked and the table did not.

The "Geschafft!" flag stays derived from the expected value not starting with '1'. For every row that is still right: a card that ends in the start compartment means the practice did not end with everything known. The new row ends at "2/0", so it expects "Geschafft!". It uses Repeats 1 and Versuche 1, and its score is "1 2". The steps read naturally with the existing step vocabulary, so no new step kind is needed. I'll extend the comment above `answering_data` to name the start-compartment rule and say what the score column means.

Some coverage is lost. The old test had a second card, "Baum", and checked that it was asked once while "Haus" was asked three times. The table row has a single card, so it checks the repeat through the step sequence and the stored value, not through the order of questions. The drum.wav count also goes away. `played` was used only by that test, so I'll remove it. I still need to check whether `QRegularExpression` is used anywhere else in the file before touching includes. I should also check whether the sound on a known practice is asserted in another test; if it isn't, it deserves its own place rather than being tied to this row.

The test should pin down four things. A card in compartment 1 marked wrong twice and then right is stored as 2/0. The summary reads one right and two wrong with "Geschafft!". Exactly one summary is shown in every scoring row. Leaving the window still writes nothing and shows nothing.